The rate-line GL test does its golden-picture handling inline: it builds the path, optionally rewrites the PNG when TOLVENA_WRITE_GOLDEN=1, loads it, and counts pixels that differ by more than 2/255. Other picture tests need the same check. This logic should live in one shared place that any test can use, with the behaviour unchanged, so tests stop carrying copies of it.

Right now RateLineMatchesTheGoldenPicture does all of this itself. It takes the directory of __FILE__ and appends golden/rate_line.png. It checks TOLVENA_WRITE_GOLDEN, and if that is '1' it writes the PNG with stbi_write_png and skips. Otherwise it loads the file with stbi_load, asserts the width and height match, and counts pixels where any channel differs by more than 2. It then expects at most w*h/200 such pixels. Other screen tests, probably including the main-window framebuffer tests, would want the same write-or-compare behaviour. Copying this block into each of them would let the tolerance and path rules drift apart.

So I'm moving it into a shared support header with two pieces. GoldenPath(__FILE__, name) builds the path. CompareWithGolden(path, rgb, w, h) does the compare and returns true when it wrote the file instead of comparing. That way the caller can still GTEST_SKIP, since a skip from inside a helper wouldn't end the calling test. The helper has to keep the same threshold, the same 0.5 % budget and the same size assertions. Its failures should still point at the golden path. I also need to make sure stb and the new support file are linked into the test target. The existing rate-line test, which still asserts its own pixel checks first, already pins the behaviour. It should pass against the existing golden PNG without regenerating it.